The golden-output tests for run control cover only ten cases: finish only, comments, two runs, the reader errors 20 to 24, missing units, and batch. They miss a start date, three runs, a run inside a loop, a command that is not available, and errors that come before FINISH. Some of these outputs begin with blocks written by another subsystem's command, so a whole-file golden file would tie run control to text it does not own. Only the closing part of such an output should need checking.

Right now the Golden test walks the expected files in a case's directory and hands each one to compareFiles. That compares the file with the same-named output in the work directory, line by line, and then checks that both have the same number of lines. This works when run control writes the whole file. For the new cases, the earlier blocks of an output belong to another subsystem's command. A full expected copy would break whenever that subsystem's wording changes.

I could loosen compareFiles itself, but that would weaken every existing case. Instead I'll use a naming convention: an expected file called NAME.tail holds only the last lines of NAME. The loop sees the .tail extension and sends the work file named by the stem to a new compareTail. compareTail asserts the actual file exists. It asserts the file has at least as many lines as the tail, so the offset cannot underflow. Then it compares the final lines in order and reports the tail line number on a mismatch. Any other expected file still goes through compareFiles.

Then I add start_date, three_runs, in_loop, not_available and errors_before_finish to the instantiation list. Each needs its directory of expected files; I still need to write those, using .tail where output is shared. The tests should show that a correct tail passes even with extra leading blocks. They should also show that a differing last line fails, and that a too-short file fails cleanly.